When a spin-edit cell holds a formula that has been typed but not yet stored, pressing an arrow does nothing, and the user is not told why. The same happens when a step would produce a value longer than the cell accepts. Each case should show a clear message box saying the value is kept. An arrow should never write anything that Return would then refuse.

Today NumberToStep returns an empty optional whenever there is no number to step. That covers two different cases: a formula that gives no number (a text or an error), and a formula typed into the editor, whose number is known only once it is stored. The caller cannot tell these apart, so it cannot give the user a fitting reason. I will give NumberToStep an out-parameter of type Refusal and add a formulaTyped value, so an empty result comes with pastRange or formulaTyped. Adding a second optional or a separate predicate would make the caller repeat the formula check.

Separately, the step written should be judged the way the edit's end judges a text, by maximum length and bounds, so an arrow writes only what Return takes. That needs a new message that takes the resulting character count and the limit, as %d and %u, and keeps the value. So string resources 51079 and 51080 are added next to 51078.

Tests should pin down three things. A typed, unstored formula gives formulaTyped and leaves the text unchanged. A stored formula still steps. A step that would exceed the maximum length shows the length message and leaves the value as it is.